Two test fixtures in this file, the one for the report list dialog and the one for the demo installation's own report list, each open the demo installation, load the desktop catalog, take the box texts and build the demo order in their own SetUp. They also each declare the same demo and order members. The two copies can drift apart. The wanted outcome is that both fixtures start from one shared setup of the open demo installation and its demo order. Each fixture then only adds what is its own, and the tests themselves do not change.

Today ReportListDlgTest's SetUp opens the demo installation, calls LoadDesktopCatalog and TakeBoxTexts, and builds the order with BuildDemoOrder from the current CatalogSnapshot. It then goes on to its own selection number and its template table. DemoReportListTest repeats the same four steps word for word before pointing ProgramPrinter at a PDF file. Both hold a DemoInstallation demo and a std::unique_ptr<TzxfOrder> order. The duplication is the whole problem: a change to how the demo order is prepared has to be made twice.

I'll pull the common part into a base fixture derived from ::testing::Test that owns demo and order and does those four steps in its SetUp. Both fixtures then derive from it and call its SetUp first. I prefer this to a free helper function returning the order, because the DemoInstallation has to stay alive for the test's duration. Keeping it as a fixture member ties its lifetime to the test, as now. Member order matters: demo must be declared before order so the order is destroyed first, and the base class keeps that order. The derived members, selection and log in one fixture and output in the other, are destroyed before the base members. That should be harmless, but it is worth a glance.

Each derived SetUp must call the base SetUp before anything else. The report list fixture's template insertion uses the Report database, so it probably needs the installation already open. No test changes behaviour. The existing TEST_F cases in both fixtures should simply still pass, which is the check here.